The grid mouse test for followed links records what it opens through its own special-purpose helper, so it does not share the common scripted responder the other grid tests use. Link-following should be observed through that shared responder, recording opened targets as the grid's own string type, so that every test reads from one place.

Right now the links test creates an OpenedLinks object in each loop iteration. It compares opened.links, a list of std::string, against each row's expected list. That helper probably exists only for this test. The ScriptedResponder in the support code is the common place where the grid's outward calls get recorded. I want the test to clear Responder() at the start of each row and then compare Responder().Opened. Since Opened holds AnsiString, the row's expected field has to become std::vector<AnsiString> to match. The include for OpenedLinks gives way to the ScriptedResponder one.

One edge case: the responder is shared, so it must be cleared before each row is built, or links from an earlier row would leak into the next. The column and row checks stay as they are. This way the test still pins down which addresses get opened, and it checks that a click leaves the current cell where it was.